Recipe export writes its Windows-1252 text in two steps: callers first narrow the text to what Windows-1252 can hold, then encode it through the storage layer's encoder. Writers should get the finished Windows-1252 bytes from the shared interchange text helpers in one call, with unmappable characters still mapped to plain forms or "?". That keeps interchange output from depending on storage code.

Today RecipeFormat::writeText and writeTextFile both call Cp1252::encode(toCp1252Repertoire(text)). That makes the interchange code include "storage/Cp1252.h" only for this encoding step. I want one helper in InterchangeText, next to toCp1252Repertoire, that returns the bytes directly. I want it rather than keeping the two-step call at each site, because every writer has to repeat both steps in the right order.

The encoder passes through ASCII characters unless isDroppedControl drops them, and passes U+00A0–U+00FF through as one byte each. It looks up the 0x80–0x9F range in a 32-entry table, where the zero entries mark the five undefined bytes. Any other character, including a surrogate pair taken together, goes through toCp1252Repertoire and is encoded again. Dropped controls produce nothing. With the header exposing the function, both writers switch to it and drop the Cp1252 include. A test should check euro and curly quotes, accented Latin-1, a character outside the basic plane, and a stray control character.